The fragment editor accepts values no drive register can hold. Typing 70000, -32769, "12,5", "0x10" or "1.2.3" into a row is stored and saved without complaint, and only fails later, if at all. Separately, a fragment built from a template shows values in its rows and preview that the saved file does not carry, so a download has to skip those parameters. Out-of-range or malformed typed values should be refused with the usual "Value out of range - not written" box, and the node should go back to its previous value. A saved fragment should download every ticked value.

At the moment, AddSlotNode fills the node from ValueOf(set_.Value(n)) but leaves the set entry alone. A template's slots arrive without values, so the row and the preview show a number while the set still holds no number. Saving writes exactly that. A download then finds a ticked parameter with nothing to send and has to skip it. I will backfill the set when the slot's text has no leading number, writing SingleToText of what the node shows, so that file, row and preview agree. Slots that already carry a number stay as they are.

pTree_ValueCommit currently takes node.Value(), turns it into text and stores it, whatever was typed. The online editor already refuses at write time through the download's raw conversion. Applying the same rule here means the fragment and offline editors agree, instead of each inventing its own limits. So before storing, I check that the node's value fits a parameter word under set_.PAD(t). If it does not, I put the node back to the old value, show the refusal box with this window's caption, and return before the set or the bound entries are touched.

The tree may also reject some typed text on its own. That needs a pTree_ValueRefused handler that shows the same box. The header declaration and the event wiring for it still need a look.

Tests should pin several things. Each bad text leaves the set at "0", leaves the node at 0, and raises exactly one box with that prompt and the caption "Build/Edit Fragment File". 6553.6 under one decimal, which is raw 65536, is refused, while 40000 is accepted and shows up in the preview. Finally, a fragment built from a template, saved and downloaded, should succeed with no feedback.